The shop, ledger and try-on page tests share a test fixture with a lot of other tests, and that fixture is about to become one that always runs a loopback server, grants a start credit and prices every avatar. The page tests rely on the current behaviour: by default there is no server and no credit, and only some tests opt into a server. They need to keep exactly that setup under their own name. Separately, nothing checks that tapping an avatar on the shop shelf opens the large preview at a real size. That check is wanted too.

Right now every test here builds a ShopSessionFixture. Most use the default, which per its current definition boots the app and starts a session whose sync trigger is a RecordingSync with no server behind it. A few tests, such as TheSyncButtonJoinsARunningSync and the Screenshots test, pass true to get a real BackendSync talking to a TestPeer. Helpers like storeSync and shelfNow also take that fixture by reference, and the end-to-end shop tests in the sibling file use the same fixture in their own helpers and constructors.

The need comes from the shared fixture changing shape. ShopSessionFixture is becoming a fixture that always listens on a server. It takes a startCoins amount in place of the bool, grants the start credit, sets every price from the app's economy, and offers a syncOnce helper. That suits tests that buy things. It breaks the page tests. TheStartCreditIsPendingUntilTheFirstSync depends on there being no sync at all, and `ShopSessionFixture fx(true)` would quietly turn into a start credit of 1 coin. The server member also stops being a pointer, so `fx.server->backend()` would no longer compile.

I don't want to bend every page test around the new contract. Instead I'll give them their own fixture, ShopPagesFixture, in shop_pages_fixture.h. It is probably the current fixture's body under a new name: optional server, RecordingSync when absent, and the destructor that waits for a running sync to finish before tearing down. The alternative would be a flag on the new fixture, but that puts two meanings on one constructor argument, and the bool-versus-qint64 overload is exactly the sort of silent conversion I want to avoid. Renaming here is mechanical. It covers the include, the TEST bodies that construct the fixture, and the storeSync and shelfNow signatures. The end-to-end file needs the same rename for answerOneQuestionRight, syncAndSettle and priceEverythingOnTheServer, plus its two tests that pass true.

While touching ShowsTheWeeksOfferAndLeadsOn, I'll add the missing check for the shelf preview. After the loop that clicks each link and checks the router location, I'll find all items named shelfTile and require at least one. I'll invoke clicked on the first one directly rather than through a simulated tap, so layout position doesn't matter. Then I'll wait with QTest::qWaitFor under test::kEventWait until the page texts contain "GROSSANSICHT". That title is how I know the overlay is up; checking it right away would race the QML state change.

Seeing the title is not enough, because the overlay could open with a collapsed or thumbnail-sized image. So I'll find showcasePortrait, assert that it exists, and require its height to be greater than 128. That threshold says it is larger than a shelf tile without tying the test to one exact layout value.

One edge case is ordering. The loop before the new check has navigated the router elsewhere, but the page object itself stays loaded, so the tile is still reachable. The menu check that follows starts with its own go to /start, so an open overlay should not affect it, though that is worth confirming when the test runs. The remaining tests keep their sizes and arguments unchanged and only switch fixture type. If a test wrongly depends on the new always-on server, it should show up as a compile error rather than a behaviour change.